Creating a parity volume set is not safe against failure today. Each volume overwrites any existing file of its name as soon as writing starts, so a full disk, a write error or a Ctrl-C partway through leaves the previous set damaged and the new one incomplete. Existing volumes should stay untouched until the whole new set is written, and an interrupted run should not leave stray files behind. The guard against overwriting a protected file also compares path spellings only, so a link or a folder reached another way can still let a volume replace a file of the set.

Right now `WriteVolumeSet` opens every volume with `env_.Create(vol.name)` up front. That truncates any existing file of that name at once. It then writes headers and file lists, appends parity pass by pass, patches the control digest at `kOffControl`, and closes each file. So the old volumes are gone the moment the sweep starts. If anything fails later, whether it is space, an I/O error or the process being killed, the user has neither the old set nor a usable new one. The separate guard that refuses a base name colliding with a protected file compares `m.FileTable[i].path == name` textually. That misses a volume path reached through a linked folder, or a volume name that is itself a link to a file of the set.

The project already has a `ReplacingWriter` that writes to a hidden temporary name next to the target and renames it over the target on `Commit`. I want each `VolumeOut` to hold one of these instead of a raw `File`. One subtlety drives the ordering. Committing volume by volume at the end of the digest loop would still replace volume 0 before I know the later volumes reached the disk. So I need `Commit` split: a `Flush` that only syncs, run over every volume first, and then a `Commit` pass that does the renames. Only after every temporary is durably on disk does the first one take a real name. `Commit` must also keep the file open until the rename succeeds. Releasing it before the rename would mean a failed rename has nothing coherent to discard.

Because volumes now live for the whole sweep as temporaries, a process killed mid-run would leave hidden files behind. I'll register each temporary for interrupt cleanup when it is created and release it on commit or discard. The command-line entry point then needs to install the interrupt handler before the engine runs. For cases the handler can't catch, I'll sweep the volume folder (`FolderOf(baseName)`) before writing. That sweep should remove only names that match the writer's exact hidden pattern: prefix, a fixed count of lowercase hex digits, and suffix. That way it cannot remove an unrelated user file. The early-return error paths rely on the writer's destructor to discard uncommitted temporaries. I should check that it really does.

For the collision guard I'll compare file identities, not strings. I'll gather the identity of every protected path both with and without following links, then reject a volume name whose identity, taken either way, is in that list. Checking both forms covers a volume name that is a link into the set and a set entry that is itself a link. A volume that doesn't exist yet has no identity and passes, which is right. I'll also pass the name through `PrintableText` in the message, since it may contain bytes the terminal shouldn't see raw.

In the writer's constructor, retrying fresh temporary names only makes sense when the name was taken. If `CreateNew` failed for lack of space or permission, another name will fail the same way, so I'll stop retrying when the failed name doesn't exist. The call sites switch to the span-based `WriteAt`, so the header bytes, the parity rows via `std::span(row, length)` and the digest are passed as spans.

Tests should pin down several things. A write failure or exception partway through the parity passes must leave a pre-existing set byte-for-byte intact and leave no temporaries in the folder. A successful run must leave volumes whose control digests verify exactly as before. A volume name that is a link to a protected file, or that is reached through a linked folder, must be refused. The abandoned-file sweep must delete matching hidden names and ignore near-misses such as wrong length, uppercase hex or another prefix.